Native code that assigns pandas columns still draws spurious chained-assignment warnings in some places, because pandas reads the low reference count as a temporary. Each module works around this its own way. Native column assignment should never trigger that warning, and there should be one shared way to do it.

Today there are two separate workarounds. The generic `setitem` binding borrows the target into two extra owned references, then calls `PyObject_SetItem` and throws `error_already_set` if that fails. The seismo module has its own `set_column`. That function holds only one extra reference and goes through a bound `__setitem__` call. This is the weaker of the two, because the bound-method object and the call machinery are what add the remaining references there, not a second explicit hold. The pandas check compares the reference count against a level calibrated for a table held in a Python local variable, and I don't want each caller guessing how many references is enough.

I'm moving the double-hold version into the shared pandas helper header as `set_item`, with a `const char*` overload so column names don't need `py::str` at every call site. The `setitem` binding will delegate to it. `set_column` goes away, and its call sites in `read_seismo` and `filtered_seismos` switch over, probably along with other native code that assigns columns. A test should assign a column from native code with pandas warnings turned into errors and check that no chained-assignment warning appears. It should also check that errors raised by `__setitem__` still propagate.